Script threads are run in list position rather than by a run order the script chooses. A thread that SYSTEM starts runs after SYSTEM in the same frame, and a script cannot say which thread goes first. Threads should instead run each frame from the highest order down, with the newest first among equal orders. Scripts should be able to set the order with ThreadControl (`order=`, `order+=`, `order-=`) and read it back with ThreadInfo. An order should never fall below 1. Starting a thread below the running one in the middle of a frame must not make any sibling lose its turn.

Today the scheduler walks the thread list from the last child to the first. A thread started by SYSTEM is placed in front of it, so it only runs after SYSTEM, in the pass that re-runs threads not yet run that frame. That pass guards against running anyone twice. The first test spells this out: over four frames the log reads "S12S12S1S". Thread one runs before two, and SYSTEM always comes first. No script value decides any of this.

What I want is an order number on every thread, with the main thread at 1. Each frame runs from the highest order down. Among equal orders the later-created thread goes first, which keeps the old "newest first" feel. With that rule the first test becomes "S2121SSS". In frame 1 SYSTEM starts both threads at its own order, so they stand before it and only get to run in the re-run pass, newer first. In frame 2 they simply run ahead of SYSTEM. In frame 3 thread two holds thread one by its run switches before one's turn comes, so frames 3 and 4 belong to SYSTEM alone. The save-and-restore test moves too: the counter now also runs in frame 4 before SYSTEM ends it, so its total becomes 9 rather than 8. I read both changes as consequences of the rule, not as regressions.

I could have kept the list walk and only inserted new threads at a position worked out from their order. I think that is fragile. Changing the order with `+=` and `-=` then turns into moving a node mid-frame, and position and order can drift apart. Keeping the order as a real per-thread value is better. The scheduler picks the next thread by order, with creation as the tie-break. ThreadInfo can then report that value directly, and the test reads it back: 3 raised by 4 gives 7.

The edge cases are where this can go wrong. First, the lower bound: lowering 3 by 10 must clamp to 1, not go to zero or below, and the test checks that. Second, a thread lowered to SYSTEM's order must still run before SYSTEM, because it is newer. Third, a thread raised above another must run ahead of it from then on; in the second test, one is raised to 7 in frame 2, after both have run, and runs ahead of two in frame 3. Fourth, frame 1 in that test must be SYSTEM's alone. The threads start at order 3, above SYSTEM, which has already run, and nothing asks for a re-run, so they wait for the next frame. The hard one is a thread started below the running thread while the frame is under way. In the third test, c (order 3) starts d (order 1) between b (order 2) and SYSTEM. b must still get its turn, and d, new and below c, should get its first run in that same frame, giving "SCBDS". If I keep a raw iterator or index into the list, the insertion can shift b out from under it, so I have to pick the next thread again after each run.

Beyond the scheduler, ThreadControl needs to take the order, either absolute or as a change, at creation and afterwards. ThreadInfo needs to write the order into a result variable. Save and restore probably need to carry the order and the creation rank, and I still need to check how the thread state is written out.

The tests should pin down the exact per-frame logs for all three cases, the values 7, 1 and 1 read through ThreadInfo, and the updated counter of 9.